The screenshot tool picks up window positions and sizes saved by earlier runs of the app, and it saves its own as it goes. So the pictures vary from machine to machine, and a user's saved layout gets changed. Each window should appear at its own default size, and no user settings should be read or written.

The screenshot program builds a QApplication and then opens the app's windows from APPDIR to capture them. The windows probably restore their geometry through QSettings, which reads the user's native settings store, and they probably write it back when they close. So the pictures depend on whatever an earlier session left behind, and taking screenshots changes the real user's layout. That is why the output is not reproducible.

Right after creating the QApplication, before any window exists, I point QSettings' NativeFormat at a QTemporaryDir for UserScope. The directory lives as long as main, so nothing outlives the run. I prefer this to a flag on each window telling it to skip restoring, because that would change app code just to serve the tool. One caveat: on some platforms setPath may not affect NativeFormat, so I still need to check that. A test should run the tool twice after resizing a window and confirm the images are identical and the user's settings are unchanged.